The "in org / space / as user" line that starts each command prints the org, space and user names exactly as the platform stores them. These names are written by other people and may contain control characters or line breaks. They should be shown in their visible, single-line form, the way the service's other texts already are, so they cannot disturb the terminal or the layout of the line.

Today RenderCommandIndicator passes c.orgName, the space name (empty if c.spaceName is null) and c.userName straight into EntityNameColor and then into the translated message. Nothing filters them, so an escape sequence or newline in a name reaches the terminal as is. The project already has a util/visible_text helper. It is in use elsewhere: the token error path in MultiCmd::Run is getting VisibleFreeText, because the host's text can quote things like a login server's answer. The names here are short labels that appear inside a single sentence, so VisibleOneLine fits them better than the free-text form, which probably keeps line breaks.

I apply the conversion before the colouring. Done the other way round, the colour codes that EntityNameColor adds would be made visible as text themselves. An empty space name should still come out empty. A test should give names that contain an escape sequence and an embedded newline, and check that the rendered line stays on one line, shows those characters in visible form, and still carries the colour around each name.